When the JSON parser reads a flat array of numbers, it is meant to reserve exactly the storage the array needs. Today the count it reserves from is off, so short arrays like [7] and nested arrays are not sized right. Capacity should match the element count.

flat_number_count scans from m_at + 1, as though m_at still sat on the '['. The caller, though, calls it after the '[' is taken, so m_at is already on the first element. The scan therefore skips the first character of the array's content. For "[7]" it starts on the ']' and never sees the digit. For "[[1,2],[3]]" it skips the inner '[' that should make the outer array count as "anything else" (0), and probably treats it as flat. For "[" with the '[' as the final byte, m_at + 1 probably steps past m_end, and the != test would never stop the loop. The fix is to start the scan at m_at and reword the comment to state where m_at is.

I considered moving the call back to before the '[' is taken. But the callers probably rely on the current order, and matching the function to its one real use is the smaller change. The switch cases stay as they are. A test should check that capacity equals size for "[7]", "[1,2,3]", a spaced array with a signed number in exponent form, and each inner array of "[[1,2],[3]]".